Today, converting DXF value text to a number gives 0 for anything that is not a well-formed finite number. That covers junk, "inf", "nan", out-of-range values and malformed "D" exponents. A caller cannot tell a real zero from a failed parse. The new DXF text-pair reader needs to know, for each numeric group, whether its value actually parsed, so records can mark numbers as trustworthy or not. I want a way to get the same conversion along with a verdict, and the value left untouched on failure. Existing callers that rely on 0 must keep behaving as they do now.

Right now text_to_real removes spaces when it finds any and hands the result to field_to_real. field_to_real looks for a 'D'. If it finds one, it calls with_d_exponent on the two halves; if not, it calls parse_plain. Both paths throw the verdict away. with_d_exponent returns 0 when either part fails to parse, when the rebuilt "mantissa e exponent" string fails, or when m × 10^e is not finite. field_to_real turns a parse_plain failure into 0 too. So a genuine "0" and garbage look identical to a caller. The pair reader wants a number_ok flag, so that is the gap.

I don't want to bolt a second parser beside the old one; two copies of the D-exponent rules would drift apart. I'll push the verdict down instead. with_d_exponent becomes a bool function with an out parameter. On the whole-exponent path it writes through parse_plain into the caller's value directly. On the power-of-ten path it writes only when the product is finite. A small parse_field holds the "find D, else plain" dispatch that now lives inline in field_to_real. Then checked_text_to_real does what text_to_real does today, packing out spaces into the small stack buffer or the string, but calls parse_field. text_to_real and field_to_real become thin wrappers that return 0 on false, so their contract holds exactly.

A few edge cases need care. The header promises the value is untouched on failure, so every false path has to return before assigning. The parse_plain-into-value path relies on parse_plain leaving value alone when it fails, and I should confirm that in its body. The rebuild path only runs when the mantissa has no "e" or "E" of its own, the exponent is whole, its absolute value is under 100000, and the mantissa has fewer than 400 characters. Otherwise the pow path runs. A non-finite result from either path must come back false, not as a huge value. plain_to_real isn't touched and needs no change. The header needs the new declaration next to text_to_real, with its failure cases spelled out.

Tests should cover a few things. "0" should parse as true and 0, while "abc", "inf", "nan", "1e400", "1D" and "D3" should all give false with a sentinel value still in place. "1.5D-3" should produce exactly the double of "1.5E-3", and a spaced form such as "1 . 5" should still parse. For the old contract, text_to_real and field_to_real on the same bad inputs should still return 0.